The two carton document families, orders and receipts, are each described at length, and most of that text is the same twice: window classes and captions, the posted viewer's caption, the caller code, the record form's button rows, and a hand-copied set of supplier prompts that the other purchasing families also define. Any wording fix has to be made in several places, and the copies can quietly drift apart. I want each carton family's real differences stated once and everything they share defined in one place. The windows, captions, buttons and prompts users see must stay exactly as they are today.

Right now `cartonFamily(header, line, name)` sets the tables, numbering, line name, the header-to-line copy, and a supplier partner built field by field: table `provider`, the two captions, and the messages for not found, post empty, post missing, reverse empty and reverse missing. `describeOrders` and `describeReceipts` then each set `partner.caller` (25 and 26), the list, entry and viewer classes and captions, and two button rows. The rows match except for the caption of `Button6`, which is "作废" for orders and "废弃" for receipts. The viewer caption is always the entry caption followed by "(已过帐)", and the list caption matches the name passed as the line name.

So the real per-family inputs are two tables, a name, a caller code, three class names, an entry caption, and a void caption. I'll gather them in a small `Names` struct and give that to `cartonFamily`. The helper then fills in the classes and captions, derives the viewer caption by appending "(已过帐)" rather than spelling it out, and builds both button rows with the void caption as the only thing that varies. I prefer a struct to a nine-argument function because the call sites read as one brace list per family. The cost is that the fields are positional and mostly `const char*`, so swapping, say, entry and viewer class names would still compile. I'll keep the order and the struct comment in step and check each call against the current literals.

For the partner, the purchasing families already have a supplier partner definition in `PurchaseFamilies.h`, and I'll use `supplierPartner(n.caller)` instead of a fourth copy of the prompts. That assignment replaces the whole partner struct, so any carton-specific override has to come after it. I'll keep `postMissing` and `reverseEmpty` as overrides after it. I'll drop `reverseMissing`, which I expect `supplierPartner` to supply with the same text. That still needs a look: I have to confirm that `supplierPartner` sets table `provider`, both captions, `notFound`, `postEmpty` and `reverseMissing` to the strings the carton code uses today, and that it stores the caller code it is given. If any of these differ, the carton family needs its own override rather than silently taking the other wording.

Some things stay in the describe functions because they really differ between families: the list columns, the record boxes, `kept` and `viewerKept` on orders, the receipt effects and post guard, and the `recordForm` factory. The record field assignments inside `cartonFamily` move behind a `RecordSpec&` reference only for brevity. The dataset names, the box names and the `false` flags stay exactly as they are.

Because `button` builds a `ToolSpec` from a `const char*`, passing `n.voidCaption` through works like the literal did. The order of the buttons within each row must be kept, since it probably decides layout or tab order. Button names `Button6`, `Button4`, `Button1`, `Button2` and `Button3` must also keep their current order.

A test should compare the `Family` returned by `describeOrders` and by `describeReceipts` field by field with the values today's code produces. That covers header and line tables, `lineName`, list, entry and viewer classes and captions, `partner.caller`, `partner.table`, each partner caption and message, and both button rows by name, caption and command, including the differing void caption. Pinning the viewer captions to "纸箱订货明细单(已过帐)" and "纸箱收货明细单(已过帐)" catches any mistake in the concatenation.